Two display faults on the panel. When a key appears or disappears on top of another key and covers part of that key's caption, the key underneath is not fully redrawn. Parts of it keep showing the old state, for example slivers of a pump number around a key that now sits on it. The underlying key should redraw so its caption is either fully shown or not drawn at all. Separately, a long amount typed or set in the purchase box scrolls digits out of view. The box's text should shrink to fit, as key captions already do.

Key painting is changing so that a caption partly covered by an opaque sibling higher in the stacking order is not drawn at all. That stops frames under pump-number keys showing fragments of their own number. The decision is made at paint time, so it only holds if the lower key actually repaints when the covering widget comes or goes. Today `apply` for `WidgetProperty::Visible` just calls `setVisible`. Qt repaints the area that was exposed or covered, but not the rest of the key underneath. If only part of the key repaints, the caption comes out half drawn, or a stale half stays beside a fresh blank half.

I'll record in `apply` each id whose visibility really changed. That is when `isHidden()` before the call equals the new `w.visible`. Then after `apply_visibility` and after `attach` has applied everything, I'll walk that list. For each changed widget I look at views with a lower id, which lie beneath it. Hidden ones, the purchase box, and keys whose geometry misses the changed area are skipped. For the others I get the caption rectangle from `PanelButton::caption_rect`, moved into the panel's coordinates. A repaint is only needed if the caption crosses the area without lying wholly inside it. If it lies wholly inside, Qt's own repaint covers it.

The obvious alternative is to `update()` the whole lower key, but that is wrong. Repainting what lies under the changed widget would also repaint that widget and everything stacked on it, which is wasteful and flickery. So I request only the key's rect minus the changed area. I also subtract any opaque, visible widget above it, such as the simulator panel, since that part isn't seen anyway. Regions are built up per lower key in a vector indexed by id, so a key affected by several changes gets one combined `update`. The list is cleared before the updates. A call with nothing recorded returns at once, so `apply_visibility` can call it unconditionally.

For the purchase box I'll start from `font_of` at the current zoom and step the pixel size down while the text's `horizontalAdvance` exceeds the usable room. The room is the width minus the style's `PM_DefaultFrameWidth` on both sides, a small text margin on each side, and one pixel for the cursor. Shrinking stops at a floor of 7 pixels, the same floor captions use. This has to run wherever the text or the box size can change: on `textEdited`, when the caption is applied, and in `place` after the geometry and font are set. `place` sets the base font first, so the fit recomputes from scratch and can grow the text back after a zoom. To avoid needless relayout I only call `setFont` when the font differs. The loop relies on `pixelSize()`, so it probably depends on `font_of` producing pixel-sized fonts; that needs a check. A point-sized font would report -1 and never shrink.

Edge cases include an option button under a changing widget, whose `caption_rect` is empty so it is left alone. Another is a key with no caption lines, which is also empty. Widgets becoming visible at `attach` count too, since `shown_or_hidden_` collects them during `apply_all`.

Tests should check three things. A key whose caption is partly covered loses the whole caption when the cover shows, and regains it when the cover hides, with no leftover fragments in a grab of the key. A key whose caption lies wholly inside the cover, or outside it, is not needlessly repainted. And a long amount in the purchase box ends up with a smaller font whose advance fits the room, while short text keeps the base size.